Loading a file in the main window blocks the UI, because analysis runs on the GUI thread. The load should run beside the window so it stays responsive, and the GUI tests still need to reach a fully loaded window before they inspect the tree, list or recent menu.

Today `frmMain::LoadData` calls the engine's load synchronously, so a test that calls it can check the panes on the very next line. Once the load moves to a worker thread, `LoadData` returns with `IsLoading()` still true. The tree, list and recent menu are only settled after the queued finish step runs on the GUI thread. So this shared test header needs a way to wait.

I'll add `WaitLoaded`, which spins `processEvents` in short slices until `IsLoading()` goes false. It gives up after a generous timeout so a hung load fails the test instead of stalling it. `LoadAndWait` wraps `LoadData` plus that wait. I'm choosing to poll rather than block on a signal, because loads started indirectly, by a drop or a recent-menu trigger, can then be awaited the same way with the bare `WaitLoaded`. Polling also covers a pending load queued behind a running one, since `IsLoading()` stays true until the chain ends. The header now includes `frmMain.h`, and callers should wrap both helpers in `QVERIFY`.